The X11 and Wine conformance tests each carry an identical copy of the check that covering a window with another client's window and uncovering it loses no lit points. Two copies can drift apart, so the check should be defined once and shared by both suites.

Right now the X11 conformance test, after confirming the picture, captures the window and covers it with another client's window. It waits up to 5s for every pixel to read as lit, removes the cover, then polls up to 30s for a capture with more lit pixels than before and no lost points. It finishes by expecting LostPoints(before, after) to be zero. The Wine test repeats these steps line for line, so a fix in one could miss the other. Their waits before the check differ (30s here, 60s in Wine), but the cover sequence itself is identical, so a single helper that takes the probe and window covers both.

I'll move it into the shared conformance support as a free function taking XProbe& and Window, declared in the header with a short comment. It needs the chrono literals there, so the .cpp includes <chrono>. Each test then calls it with *probe_ and w, and the later SIGTERM or RequestClose stays where it is. This is a pure refactor, so the assertion, the 5s and 30s limits, and the failure message stay as they are. The existing tests are enough to pin the behaviour down.